Each card family (premium, budget, USB) brings its own dialog templates for the LNB/DiSEqC and Info configuration pages, the Tuning dialog and the streaming-sheet pages. Today the shared driver code cannot tell which templates a given plug-in provides. It needs to show the right dialogs per family, and to skip the kinds a family lacks, without hard-coding resource IDs for each family.

At present DriverFamily describes a plug-in through its kind, its driver name, the filter type that selects sections and one dialog resource, selectDeviceDialogId. The common code has no way to find the other dialogs: the LNB/Disq and Info pages, the Tuning dialog and its timer, and the Piping, SI/private sections, A/V streaming and TS Recording pages. I would rather group these in a small struct inside the family than add eight more flat fields or branch on kind. A zero ID means "the plug-in has none of that kind", which covers A/V streaming existing only on premium cards and TS Recording only on budget cards. The tuning timer ID goes in the struct too, since the tuning dialog's 250 ms timer is tied to that template.

Every DriverFamily initializer then has to fill the new member. Aggregate initialization would quietly zero it if one were left out, so each family's definition needs a check. The sheet-building code must skip pages whose ID is zero. The new owner-aware DriverMessageBoxOver will probably serve these dialogs. A test should confirm that a family only gets pages for IDs that are not zero.